The scrubber's headers all sit in one flat directory: restore, runs, phases, run, quarantine, store, gate, flags, scan, shm, metrics and more. The run object is just as flat, with every stage's state side by side at the top level. It is getting hard to see which part of the tool owns what, or where a new piece belongs. I want the sources grouped by concern (config, detection, live processes, quarantine, reporting, restore, the run itself), and the run's per-stage state grouped the same way. This should change no behaviour, and the existing tests should keep passing unchanged apart from where they include from and which fields they touch.

Today every scrubber header is included as "scrubber/<name>.hpp". Run carries restoreReqs, reserved, quarantineMaxAge, hintDirs, self, execTimeout and mrsMaxSamples as direct members. In this test file that means restore.hpp, phases, quarantine, run, runs and store all come from the flat directory, and three tests set r.restoreReqs directly before calling remoteRestore or execute. The problem is ownership: nothing in a path or a field name says which stage a thing belongs to.

I'm going to move the headers into subdirectories. Restore and runs go under restore/, phases and run under run/, quarantine and store under quarantine/, plus config/, detect/, live/ and report/ for the rest. Run's stage state goes into named sub-structs: r.restore.restoreReqs, r.quarantine.reserved and quarantineMaxAge, r.detect.hintDirs and self, r.config.execTimeout, r.handoff.mrsMaxSamples. I could have kept the flat layout and only prefixed field names. Grouped members, though, make each stage's share of run visible at the type level, and the folders mirror that. Shared bookkeeping stays top-level: requestedRuns, errs, budgetExceeded, deadline, purged. Signatures' run-directory regex probably moves to a quarantine names header (quarantineNames().runDirRE), because space.cpp uses it and it is quarantine naming, not detection.

Every includer has to follow. That means phases.cpp, driver.cpp, space.cpp and the driver and restore tests, and probably the build files and any other users that still need a look. In this test file I update the includes and change the three r.restoreReqs assignments to r.restore.restoreReqs. The assertions themselves must stay exactly as they are, which is how the tests pin down that nothing changed. remoteRestore returns 1 with the requested runs recorded and no errors, execute logs the remote-restore line and returns 0, and the out-of-time case returns 0 with budgetExceeded set and its warning. Sorted include order is kept within each block.